The desktop host program can't reach a server that answers only over HTTPS, including one whose certificate is signed by a private authority. The TLS choice and CA from the session settings should reach both the automatic login at startup and the login dialog. When the host program closes, the session token should be ended on the server, not left valid.

Today main calls logIn with only the host, port, operator and password, and the LoginDialog gets the same. So even with TLS and a CA file named in the settings, the first request goes out in plain HTTP and never uses that authority. The settings now carry serverSecurity, and logIn and the dialog take one. My fix is to pass settings.serverSecurity to the direct logIn call and hand it to the dialog through setSecurity before anything runs. Putting it in the constructor would also work, but a setter keeps the constructor's signature as it is. Later calls get it through PrepareConnection, which reads the LoginContext.

Right now main just returns QApplication::exec(), so the token the server issued stays alive after the program quits. I'll keep the exit status, then open a NetConnection, prepare it with PrepareConnection so it carries the host, security and bearer token, and call Logout. The comment will note that the session ends with the host, on every server sharing it. Logout's result is ignored, so a failure there should not change the exit status.

If login was never completed, the token is probably empty, and that case needs a look. Tests should check that TLS settings flow through to login, and that the method count, now with both Login and Logout, still matches.